The pre-parse scan that decides whether a document is cheap enough to hand to the XML parser checks only the attributes of each element on its own. A document can pass with many elements that each carry just under the limit, so the total attribute count grows without bound. It can also nest elements arbitrarily deep, and the library frees its tree recursively. The scan should reject both kinds of document before parsing.

Right now the start-tag branch of WorkScan returns CountToTagEnd() plus declared_ compared against kMaxAttributes, and apart from kMaxDeclaredAttributes on the internal subset, that is the only limit on attributes. The limit applies to each element alone. Declared attributes are added to every element however short it is, so a small document with a large internal subset can still make a great many attributes. Nothing tracks nesting, and closing tags are just skipped past. I want a running total, attributes_, checked against a budget fixed at construction: kAttributeFloor plus one for every kBytesPerAttribute bytes. The budget scales with size, so large normal documents still pass, and it is computed once, like budget_. I also lower kMaxAttributes to 256 and update the header comment to match.

For depth I keep a counter, depth_. A start tag raises it unless the tag ends in "/>". I test this by looking at the two characters before at_, once CountToTagEnd has moved at_ past the closing '>'. A closing tag lowers the counter, but only when it is above zero, so stray closing tags cannot underflow it. Tests should cover these cases: a document nested exactly kMaxElementDepth deep passes, and one level more fails. Self-closing tags do not add to the depth. Many elements each under the per-element limit fail once the total passes the budget. A large internal subset combined with many empty elements also fails.